Judging whether a dialog's font can show its texts currently creates a hidden top-level dialog for each distinct font header and asks it for its font. Under Wine this costs tens of milliseconds at start. The same font should be worked out without creating any window, and the result must still match what the dialog manager gives a real dialog.

Right now CFontFallback::DialogFont builds an empty template with the header, creates it with CreateDialogIndirectParamW, reads WM_GETFONT, destroys the window, and caches the result in a static map keyed on every header field. That gives the exact answer, but every distinct header costs a top-level window, which is slow at start under Wine. I can compute the LOGFONT the way the dialog manager does instead. The height is the header's points scaled to the screen DPI via CDpi::OfScreen with MulDiv, negated. Weight and italic come from the header, the charset is DEFAULT_CHARSET because the header's charset is not used, and quality is PROOF_QUALITY. The face name is copied, bounded by LF_FACESIZE. Face substitution, including "MS Shell Dlg", then happens in the font mapper for the real dialog and for our HasGlyphs check alike, so I don't need to resolve it myself. The special point size 0x7FFF asks for the message font, so I read lfMessageFont from SPI_GETNONCLIENTMETRICS and fall back to SYSTEM_FONT if that call fails. I'll name that value kMessageFontPointSize in the header so tests can use it. Since computing the font is now cheap, the cache, the Key function and ProbeProc can go.

The risk is drift from the real dialog manager, so a test should build actual dialogs and compare. The headers should cover the project's own templates, custom faces with various sizes, weights and italics, a face that does not exist, the message-font size, and a DS_SHELLFONT header. For each one the test compares height, weight, italic, charset and face name against WM_GETFONT.